The database-location and server-settings functions report failure in their own ways. One returns an ok flag with a message struct, and the other returns a bool plus an error out-pointer. Callers like station startup and the journal must translate each style by hand. We want failures reported one consistent way across these calls, so error handling stays uniform and harder to get wrong.

Today documentDatabaseLocation returns a DatabaseLocation with ok, rutaBaseDatos and message. writeServerSettings returns bool and fills a QString* error. The code around them is moving to a Result type from core/Result.h: startStation now returns Result<Settings>, databaseSection and parseIni return Results, and journal.open does too. That leaves this header as the odd one out. I'll make documentDatabaseLocation return Result<QString>, carrying the path or address text on success and the operator-facing message in Failure. writeServerSettings becomes Result<void> and drops the out-pointer. The struct goes away, and its field comments move into the function comment.

Callers of the struct must change. startStation now reads location.ok(), error() and value(). The location test compares value() against the expected address and checks that error() still names the database and robot-fiscal.ini. One edge needs care: a missing ini must still succeed with the file path unchanged. Callers of writeServerSettings probably need a look too, since their signature changes as well.